Restricting a function of two inputs by fixing one of them should also work when the function is not built as an expression tree, such as a wrapper that counts its facet calls. The result should be a one-input function equal to the original with the fixed input substituted. Value, enclosure, smoothness and slope must all agree, and each query should reach the underlying function only once.

The existing restriction tests only use functions compiled from text, such as "(+ x y)". Those can probably be rewritten by substituting the fixed input into the tree. A function whose facets are opaque, like one wrapped by dblsf_counted, cannot be rewritten that way. For it, dblsf_restrict has to keep the function whole and compose it with the fixed input. I still need to check how dblsf_restrict tells the two cases apart. I also need to confirm that the composed path forwards each facet rather than falling back to something coarser.

A test should wrap "(* x (exp y))" in a counter, fix input 0 to 2.0 and check several things. The value at 0 is 2.0. The enclosure over [0, 1] covers 2 through 2·e. The smoothness there is SMOOTH. The slope at 0.5 is 2·e^0.5, which shows the derivative comes through the composition with respect to the free input. Checking the counts right after value, enclosure and smoothness, and before the slope call, pins exactly one call to each of those facets. That catches both double evaluation and a silent tree rewrite that skips the wrapper. The test needs dblsf_counted and Facet_Counts from formula/dblsf_counted.h, so that header has to be included alongside the test utilities.